The single-speaker synthesis test only checks the count label and the summary sentence. It never confirms that the three synthesized samples reach the dataset table, that the details list has one line per sample, that the source filter separates synthesized from recorded stems, or that the dataset operation ends. The two-speaker test checks all of that, but only for its one case. Both cases should get the same full set of checks without keeping two near-copies in step. Scripted prompter state should also start clean for every case, so that nothing left over from one case shows up in the next.

Two test slots drive the same flow today. `synthesizedSamplesJoinTheTableAndTheSourceFilterSeparatesThem` queues a dialog handler that sets `synthTakes` and `synthProfiles` to 2, ticks the espeak-ng "m3" voice and reads the `synthCount` label. It then clicks `dsSynthesize`. After that it checks the dialog title, the count text, the details prompt (its title, its text and twelve lines), 19 listed stems, twelve under the "Synthesized" filter, the seven recorded stems under "Recorded", and that `datasetOperation` is no longer busy. `oneSpeakerIsCountedInTheSingular` repeats the same setup with one take and leaves `synthProfiles` at its default. It checks only the count text and the result sentence, so the one-speaker case never has its table rows, filter or busy state verified.

The checks really depend on only a few values: the takes and profiles entered in the dialog, the number of samples that come out, the expected start of the count label, and the expected result sentence. So I'll make the first test data-driven with a `_data` function. It gets columns for takes, profiles, samples, the count prefix and the result text, and two rows: "two speakers" (2, 2, 12) and "one speaker" (1, 1, 3). The handler lambda captures takes and profiles by value next to the `countText` reference. The fixed numbers become samples, and the total stem count becomes 7 plus samples, because the recorded set is the seven stems a1, a2, b1, c1, d1, e1 and z9. After that the singular test adds nothing, and I'll delete it.

I could instead copy the missing assertions into the singular test. That keeps two copies of a long block that will drift apart as soon as one is edited. Another option is a shared helper called from both slots. That works, but it hides which values differ between the cases. QTest's data rows already express "same scenario, different numbers", and each row is reported separately when it fails.

In the one-speaker row I'll set profiles to 1 explicitly instead of relying on the spin box default. That keeps the row readable and keeps it correct if the default ever changes. The row also now asserts `dialogTitles` equals exactly one "Synthesize samples" entry, which the old singular test never did. That assertion only holds if the prompter starts each row empty. `ScriptedPrompter::clear` resets choices, details and file captions, but it does not clear `dialogs` or `dialogTitles`. A title recorded in an earlier row, or a handler queued but never used, could survive into the next row and make the comparison fail for reasons that have nothing to do with the code under test. I'll add clearing of both to `clear`. Whether `clear` actually runs between rows through `setUpDataset` or `tearDownTab` is probably the case, but I still need to check.

The main risk is the arithmetic in the stem totals. The "Recorded" filter assertion stays literal, because the recorded set does not depend on the row. Only the synthesized and total counts follow `samples`. The count prefixes keep the trailing "about " so that the duration after it is not pinned. The result strings cover the plural "speakers" and the singular "speaker", which was the point of the old test.

The test should pin down several things for each row: the count label's singular or plural form, the exact result sentence, one details line per sample, that the synthesized rows join the table and are separated by the source filter, that the recorded stems stay untouched, and that the dataset operation ends up not busy.